Two pieces of baked-in Japanese text are hard to read. The big banner on the Seiko image and its "おめでとう！" line look cramped, and the red "破産" label on the Hasan image breaks up at its size. Both need to render as clean, legible pixel text.

drawSeiko renders its headline with a TextStyle at pixelSize 26. The "おめでとう！" line goes into a box at x 34 that is only 77 pixels wide, and the six full-width glyphs plus the outline have to squeeze into that. To fix it I'll drop the big text to 21 so it sits better in the panel. I'll also start the small box at x 20 and widen it to 105, which lets the line spread out rather than being crushed, and it stays inside the gold rule that runs from 17 to 128. I'm leaving the vertical extent alone.

In drawHasan, "破産" at pixelSize 15 with threshold 0.42 loses thin strokes after thresholding. Moving to 16 and lowering the threshold to 0.36 keeps more of the partially covered pixels. The box stays 48×17 and the glyphs need to fit inside it. This matches the sizing tuning being done on the pocket and lender labels elsewhere, though their thresholds go up to 0.5 rather than down. A check should render both images and confirm the glyphs stay inside their rectangles with every stroke showing.